Opening or probing one serial port by name currently opens every 8250-family port on the machine to check whether it has a real UART, which toggles the modem lines on unrelated ports. Acting on one named port should touch only that port. The port list in the dialog should still filter out placeholder ports.

Today `ProbePort` and `ResolvePortDevice` both use `ScanHardwarePorts`, and that function runs `ScanSysfsPorts` with `HasRealUart` as the filter. `HasRealUart` opens each 8250-family device to issue `TIOCGSERIAL`, so resolving a single name opens every such port and disturbs their modem lines. The full check is right for `ListSerialPorts`, which has to show only real ports. It is wrong when the caller already knows which port it wants.

I will add a header-declared `ScanHardwarePortsUnchecked`. It calls `ScanSysfsPorts` with a predicate that always returns true, and `ProbePort` and `ResolvePortDevice` will use it. I prefer this to threading the wanted name into the sysfs scan, because the predicate is already injectable. Skipping the check must not let placeholder ports through, so `ResolvePortDeviceFrom` will reject a resolved port whose `NeedsUartCheck` is set when `HasRealUart` fails on its device alone. `ProbePortFrom` still needs a look to confirm it applies the same per-port check. Tests should confirm three things: resolving a name checks only that device, a placeholder 8250 port still resolves to nothing, and the list stays filtered.